When an event's protocol isn't named in the log, it currently matches a filter entry that has no protocol bit at all. That is wrong. Stored lists and the analyses expect such an event to match only an entry that allows all three protocols, so protocol matching needs to follow that rule.

Right now protocolMatches has a special case. When the entry carries no protocol bit, it returns true exactly when the record also lacks one. That was added so that the pattern built from an event would always match the event itself, even an event with no protocol. It breaks what stored lists and the analyses rely on: a protocol-less event should fall through to groupMatches, which accepts it only when the entry's protocol bits equal kProtocolMask.

I'll drop the special case and let protocolMatches delegate straight to groupMatches. I won't try to keep the self-match by giving patterns all three bits, because a pattern is meant to narrow to its event's protocol. Widening it would change what saved patterns mean. The cost is that the pattern of a protocol-less event now matches nothing. The EventPattern test has to say so, and the FilterEntryMatch test has to expect false for an entry with no protocol bits. The header comment on matches needs the same correction, and any callers that assumed the self-match still need a look.